When a remote-system scan finishes, it saves the whole host record as it was read before the scan began. Any rename or other edit made while the scan ran is lost. Saving the results should change only the scanned facts and keep everything else as currently stored.

Today `ScanRemoteSystem` reads the host, runs the scan, merges the new facts into that copy and calls `repo_->host.Update(host)`. That writes back a snapshot taken before the scan, so a rename made in the meantime is overwritten by the stale name. `ProbeSFTPSupport` does the same thing. It has to reset `password_hash` before calling `Update` just to avoid touching the secret. The general `Update` is the wrong tool here. I also need a merge that clears a fact to clear it in storage, because the host may now run a different system. I'm not sure `Update` guarantees that.

I'll add a narrow repository method built on `Modify`. It copies the `cached_*` fields exactly as given, so empty clears them, and sets `updated_at`. It writes `host_key_fingerprint` only when that value is non-empty. The SFTP probe can clear the fingerprint on its copy so the stored one stays unchanged. An unknown id should fail with "host N not found". The test should cover a concurrent rename that survives the write, cleared facts, a kept fingerprint and that error.